Right now, when the settings file can't be parsed at start-up, the app fails to open its settings store. The user is stuck until someone deletes the file by hand. What we want: a damaged settings file gets moved aside under a timestamped name, and the app starts with empty settings. The console gets a line saying where the old file went, and the user sees a German notice asking them to log in again. Folders, and files that can't be read or written, must stay untouched.

At present, SharedPref::init(path) returns an optional failure message, and the caller has nothing better to do with it than give up. I'll add a start-up wrapper that calls init first and only steps in when it fails. It only moves the file when the path is a regular file and unusableBecause reports nothing, meaning the file can be read and written and the fault is the content. A directory at that path, or a permissions problem, is not the app's to move, so the original failure goes back unchanged. For the new name I'll reuse StoreRecovery::keptPath with the given time, so the suffix matches what the store already uses. If the rename fails, or init fails a second time, that failure is returned. If the rename succeeds, I print one console line naming the kept path, and if init then succeeds I return a German notice that mentions the Einstellungen and the kept location.

The test writes an unterminated "[General" section and opens with a fixed QDateTime. It checks the following: there is no failure and the store is open; the bytes appear under ".beschaedigt-2026-03-01-093000"; the notice contains "Einstellungen"; exactly one console line names the kept path; a later write succeeds; and the new file has mode 0600. A directory named folder.ini must still report a failure and still be a directory afterwards. Whatever startup code calls init probably needs to switch to the new wrapper and show the notice. That still needs a look.